File-system detection on partitions and CD-ROMs costs more than it should. When a volume's probe result is already cached and its extent and write count are unchanged, the cached answer is returned, but a duplicate descriptor of the image is still opened and closed on every such lookup. Each real probe also sets up and tears down a fresh libblkid probe. Volume enumeration asks this question often, so repeated queries should be cheap. They should touch no descriptors and reuse what they can, with results exactly as they are today.

Today ProbeVolume calls ntp::OpenDeviceExtent, which takes the machine mutex, finds where the partition or medium lies, and always duplicates the image fd with F_DUPFD_CLOEXEC. Only then does ProbeVolume check gProbed. On a cache hit (same disk, cdrom, offset, length and writes) it just closes that duplicate and returns p.fs. So every hit pays for a dup and a close it never needed. ProbeExtent separately allocates a blkid probe with blkid_new_probe and frees it on every call.

I'll give OpenDeviceExtent an openFd parameter, defaulting to true so other callers keep today's behaviour. Without it, fd stays -1 and only the geometry and writes are filled in. ProbeVolume first asks without the fd and compares against the cache. Only on a miss does it call again with openFd. If that second call fails, for example because the partition vanished in between, it returns an empty string rather than falling back to Probe. The two calls are separate lock acquisitions, so extent and writes are re-read on the second call; the cache entry then records what was actually probed. That matters, because the first read's values could be stale.

For ProbeExtent I keep one static blkid_probe behind its own static mutex. It is created lazily, and blkid_probe_set_device resets it for each extent. The mutex is needed because several callers, including Probe paths, may reach ProbeExtent concurrently. A test should pin down three things: a repeated query with no writes opens no descriptor and returns the cached type; a write in between triggers a fresh probe; and consecutive probes of different extents on the shared probe each classify correctly.